Several tests and benchmarks build strings by concatenating a literal with the result of std::to_string, for example in the memo test that feeds "S1" through "S250". These spots probably trip a compiler diagnostic in optimized builds. They should build cleanly without changing what any test checks.

In TheMemoKeepsTwoHundredAndOneLines the loop runs i from 1 to 250 and passes "S" + std::to_string(i) + "\\n" straight to Cons->ProcessText. The same pattern, a literal joined to a to_string temporary inside one expression, appears in the picture fixture, the bench project, the muParser variable setup and the UDP channel test. I suspect the compiler's analysis of the inlined operator+ chain over that temporary is what gets flagged, rather than any real fault. Silencing the warning with a pragma, or turning it off for the whole test target, would hide genuine hits elsewhere. So I bind the number to a named const std::string first and concatenate from that.

In the UDP test this also removes three repeated conversions. The loop body now needs braces. The strings produced are identical, so the test's assertions stay as they are and continue to check the behaviour: the memo holds TCons::MemoLines lines and starts at "51".